Every form repeats the same out-of-line accessor bodies: each one loads the form, then returns a control or an array element. Thirteen near-identical functions across frmMain and frmMarket are easy to get subtly wrong. Accessors should stay as they are for callers but be one-line declarations in the headers.

Today frmMain's txtFields, lblFields, chkSingleMarket, tabMain and fraFields are each defined in the source file as load() followed by a dereference of a pointer member or an index into a control array. frmMarket has eight more in the same shape. The pattern is identical, so the duplication belongs in the Form base. I'll give Form two protected templates, both called loaded. One takes a pointer member by const reference and returns *control. The other takes a ControlArray and an index and returns array(index). Form's header then needs control_array.h. Taking the pointer by reference, not by value, matters. The pointer is probably null until load() creates the control. So it must be read after load() runs, not when the argument is bound.

With that in place each accessor becomes an inline one-liner in its class header, and the out-of-line definitions go. I'm keeping the accessors as functions rather than exposing the members, because the tests look in through them and rely on lazy loading. Internal code like newLabel still uses the raw members such as fraFields_ during construction, so that stays. A test should check that calling an accessor on a fresh, unloaded form returns a valid control, for both a single control and an array element. It should also check that repeated calls return the same object.